The screen tests meant to make sure the patient's stay lines and the calendar's name days are readable at arm's length are too lenient. Right now a stay line passes at 14 pixels tall, and the name days pass at 14 pixels as well. Small 12- or 13-pixel type can get close to those marks, so a shrunken font could slip through. The thresholds should be raised so they only accept genuinely larger type. The comments should also say plainly how tall small type measures, so the gap is clear.

At the moment `linie_pobytu` finds the name bar using `blok` with `kGranat`. It then takes the rows of dark glyphs underneath with `wiersze_znakow`, requires at least three of them, and expects each of the first three to span at least 14 pixels from the tops of the letters to the tails. `kalendarz_czytelny` checks two things. The month-arrow glyphs must be at least 14 pixels high. The text in a 300×30 strip just above the bottom of the `kNiebo` panel, which holds the name days, must also reach at least 14 pixels according to `wysokosc_tekstu`. The trouble is that 14 is too close to what small type produces. Lines set in 12-pixel type measure 10 to 13 pixels from ascender to descender. Name days in 13-pixel type measure 13. That leaves almost no margin, and a small regression in font size could still pass.

So I'm raising the stay-line minimum to 15 and the name-day minimum to 16. In each case the new bound sits clearly above the range small type gives. I'm also writing those measured ranges into the comments so the next reader can see why the numbers were picked. I'm leaving the month-arrow threshold at 14. It is a touch-target check about glyph size, not about reading text, so it stays as it is.

The measuring helpers and the regions they scan do not change. Only the expected minimums and the comments move. The real screens presumably already render these texts in large enough fonts to meet 15 and 16. If they don't, the application's fonts need adjusting elsewhere, and I should check that before tightening. The tests should then fail whenever these texts drop back to 12- or 13-pixel type.